Untextured geometry drawn through the fixed-function path comes out black. Direct3D's default stage state modulates the texture with the diffuse colour. When no texture is bound, our generated shader reads the texture as opaque black, so the vertex colour is lost. Direct3D applications draw untextured, vertex-coloured geometry all the time and expect it to keep its colour and alpha under the default stage states. Such geometry should render the way Direct3D's reference rasteriser renders it, and the fixed-function key tests should pin that behaviour down.

Today MakeKey walks the texture stages and stops only at a stage whose COLOROP is D3DTOP_DISABLE. A stage with no bound texture still becomes part of the key. FragmentProgram then emits vec4(0.0, 0.0, 0.0, 1.0) for a StageTexture::None sample, which copies GL's incomplete-texture result. Under the defaults (MODULATE with COLORARG1 as the texture and the diffuse colour as the other argument), that multiplies the vertex colour by black. Direct3D behaves differently in two ways. Its documentation gives opaque white for a stage with no texture. The reference rasteriser also treats a stage whose first colour argument is the texture, with nothing bound, as switched off, along with every stage after it.

I plan to do both. In MakeKey I break out of the loop when the stage's texture is None and COLORARG1 masked with D3DTA_SELECTMASK equals D3DTA_TEXTURE. The mask is needed so that D3DTA_COMPLEMENT and the other modifiers still count as reading the texture. In the shader, the None case becomes vec4(1.0). That covers a stage that reads the texture only through another argument, where it is not cut off. Changing only the shader constant would still leave the key and program varying with an unbound texture. Cutting the stages off only, without the white constant, would leave the other-argument case black.

Tests need to cover several cases. A texture-first stage with nothing bound gives zero stages, and so does the complemented form. A bound Tex2D first stage keeps both stages. A diffuse-first untextured stage is not cut off, so its two stages remain. In each case the second stage is textured, so the count shows whether the break ends every later stage. The existing "second stage" key-difference case sets only COLOROP on stage one with no texture. Under the new rule that stage is probably cut off, and the key would stop differing. So that case now also binds a Tex2D on stage one.